`quillmark-cli upload` has no JSON output today, though `check`, `diff`, `info` and `watch` do. A script that uploads a project therefore has to parse localized prose to learn whether the file was written, why it was refused, or whether `--verify` read it back equal. `upload` should accept `--json` and print a single JSON object on standard output, with the messages kept on standard error. The help text should say so. `info --json` should also be covered by a test for its parameters.

Right now the argument check (`takes`) rejects `--json` for `upload`. When `sendProblems` finds areas that cannot be encoded, `upload` prints each problem and the problem count to standard output and returns 1. A successful run prints the "uploaded" and "rebooted" lines there too. If JSON simply followed that text, standard output would stop being parseable. So in JSON mode standard output carries only the object. On refusal the object has the fingerprint, `written: false` and a `problems` array, while each problem and the count go to standard error and the status stays 1, as it is for the prose form. On success it carries the fingerprint, the scanner, `written`, `rebooted` and, with `--verify`, the keys from `differencesJson`, so the result has the same shape as `diff --json`. The usage line and the upload help in both languages need `[--json]` and a sentence on where messages go.

The tests should pin this down. In `check`, the refused upload with `--json` must exit 1, and its `problems` array must have as many entries as the prose report has lines. Its standard error must end in "problem(s)\n". `written` must be present and false; a default of true catches a missing key. It must still send no frames. In `commands_data`, a verified upload of the golden file must exit 0 and show `"equal": true` beside the short fingerprint "ad1e72349294afcc". `info --json` should list "RS485 ID(1-127)" with the value "127". I still need to check that `info` puts the parameters under that readable name, probably through `parameternames.h`.